Reading a project's unit list goes wrong as soon as anything in it falls outside plain ASCII. A unit name such as Größe is not read as one name. A path saved in the ANSI code page reaches us as raw bytes instead of UTF-8, so the file cannot be found. Character codes above 255 are cut down to a single byte, and hex codes like #$20AC are not understood at all. Files saved as UTF-16 cannot be read either. Unit names and paths should come out as correct UTF-8 whatever encoding the project file was saved in.

Today ReadProjectUnits hands the raw file bytes to ParseProjectUnits. The lexer skips a UTF-8 byte-order mark itself and nothing else. An identifier must start with an ASCII letter, an underscore or an ampersand, and it continues only over ASCII letters, digits, underscores and dots. Any byte of 0x80 or above ends the name. In ReadString, quoted pieces are copied byte for byte. A #nn code is read only as decimal digits and stored as its value masked to one byte. So a UTF-16 file is unreadable, non-ASCII names break apart, ANSI paths stay in ANSI, and codes above 255 are lost.

The first step is to decode the file with DecodeText and give its Text to the parser. That probably takes care of byte-order marks and UTF-16 files, so the lexer's own BOM skip can go. I still need to check that DecodeText strips a UTF-8 mark, because otherwise the first token would change. Text with no mark is probably passed through unchanged, so it can still be ANSI. That is why I run each unit name and each quoted piece through AsUtf8: valid UTF-8 is kept as it is, and anything else is converted from the ANSI code page. I apply it per piece rather than to the whole file, because #nn codes are UTF-16 code units, not bytes. They must not go through the ANSI test.

For identifiers I add a small IsNameByte helper. It accepts ASCII letters and digits, the underscore, and every byte from 0x80 up, so both multi-byte UTF-8 characters and ANSI characters stay inside one name. A name may still not start with a digit. The dot is still allowed only after the first byte. I test the high bytes explicitly rather than trusting isalnum, whose answer for those bytes depends on the locale.

For codes I accept both #nn and #$hh, with hex digits in either case. Each value is written as a little-endian UTF-16 unit into a buffer. That buffer is turned into UTF-8 with GetString(Encoding::Unicode, ...) only when a quoted piece begins or the string ends. This way a surrogate pair written as two codes in a row, such as #$D83D#$DE00, joins into one character instead of becoming two broken halves. I stop accumulating once the value passes 0xFFFF, so very long digit runs cannot overflow. Such a value becomes U+FFFD. A # or #$ followed by no digits adds nothing.

Other edge cases need a look. I need to check what GetString does with a lone surrogate left over at a flush. A quoted piece that is invalid UTF-8 gets read as ANSI, even in a file that is otherwise UTF-8. That is acceptable for names. AsUtf8 can throw only if the ANSI code page is unknown, and SetAnsiCodePage refuses unknown pages, so that should not come up here.

Tests should pin down several things. A non-ASCII identifier must be read as a single name, in both UTF-8 and ANSI 1252 spellings, and both must come out as the same UTF-8. A 1252 path in a file with no mark must be converted. #$20AC and #8364 must both give €, and uppercase hex must work. A surrogate pair written as two codes must join. An oversized code must give U+FFFD. A UTF-16 project file must parse, and a UTF-8 file with a mark must still parse as before.